In TextCodes::look_up, the per-call memo of recent texts is keyed by a bare character pointer, so every call site has to unpack each string_view with .data() before asking for its slot, while the entry it checks or fills holds the full text (data and size). I want the memo helper to take the text itself, so its callers read more simply. Lookup results and which slot a text lands in must not change.

Today the memo lambda takes a const char * and picks one of the recent_ slots from the top byte of the pointer multiplied by 0x9e3779b97f4a7c15. Both callers pass batch[j].data(): the first pass, which reads the slot and accepts it only if data, size and a code other than kNoCode all match, and the probe pass, which writes a Recent built from the same text's data and size. So each caller unpacks the view and keeps only the pointer, while the Recent it compares or stores carries both parts. I want the lambda to take the std::string_view and pull .data() out itself, so both callers hand over batch[j] as it is.

I keep the spread based only on the address, because changing it would move texts to different slots, and nothing here asks for that. The size check in the first pass stays as it is, and so does the note that the memo holds this call's addresses only, because recent_ is still cleared at the top of each call. Since the helper is local to look_up, nothing outside the function changes. No new test is needed; the existing look_up tests should still pass, and a text repeated within one call should still be served from the memo.